Saving a data file can fail silently today. If the file stays locked after three tries, or the disk fills up partway through a write, the user gets no message. In the second case the good file on disk may already be truncated or half written. A failed save should leave the existing file intact. It should also tell the user which path failed and why, so that no data is lost unnoticed.

Right now WriteDataFile opens a QFile with WriteOnly | Truncate and tries the open up to three times. If the file never opens, it returns without a word. Once the file is open, the truncate has already emptied the target. A short or failed write then goes unchecked, because the write result is discarded with a void cast, and the file is closed anyway. A full disk therefore replaces a good file with a partial one, and the function returns void, so callers can't know.

I'll switch to QSaveFile, which writes to a temporary file and only renames it over the target on commit. I'll keep the three-attempt open loop. Success means three things: the file is open, write returns exactly bytes.size(), and commit succeeds. On failure I'll capture errorString before calling cancelWriting, then show "File write Error !" with the path and the reason through ShowWarning. The function becomes bool. I need to check every caller, and probably some should stop treating the save as done when it returns false. A test should pin down that a failed write leaves the old file's bytes untouched, that the function returns false, and that an unopenable path reports the error.